The app only knows the one built-in app catalog. Users want to browse the Homebrew cask catalog and catalogs they subscribe to, alongside the built-in one. They also want to point the app at a Homebrew API mirror of their choice, and have every cask lookup follow that choice, in the window and on the command line alike.

Today main builds the BrewService, the store, downloads, installer, icons and workflows, and hands them to the window through AppContext. BrewService keeps whatever API base it was constructed with, so nothing lets a user-chosen base reach it. The catalog sources need one owner that the views can reach. That is SourceStore, rooted at Platform::libraryFolder(), and it goes into AppContext so the list view's sources mode and the library mode's source matches can read it. Because the chosen base lives in that store, main sets brew's API base from sources.brewApiBase() at startup. It also connects brewApiBaseChanged so a later change applies to lookups right away, without a restart.

Kept copies are loaded first, and a background refresh starts only once that load finishes. The app then shows what it has immediately and tolerates a failed refresh. The CLI context reads the same stored base unless its environment gives an explicit one. Tests should pin down that a saved mirror reaches BrewService on startup and after a change, and that seeded copies show before any refresh.